The in-grid date box for accessory dates commits and hides as soon as its date changes, so typing or stepping a date writes a half-finished value into the cell. It should commit only when the user clicks a day in the calendar or presses Enter. Until then, typing changes the box alone.

The date editor that overlays a date cell in the accessory grids probably reacts to any date change: the current tests call setDate on the box and expect it to hide at once and write the value into the cell. That means every keystroke or spin step in the QDateEdit counts as a final choice, which is wrong for a user typing a date digit by digit. I want to commit only on explicit intent, meaning a day clicked in the popup calendar or the Return key. The commit itself stays the same: write the text, mark the row RowModified, hide the box.

The tests need to pin this down. In the in-place edit test, the committing step should emit the calendarWidget's clicked signal with the date. In the items test, after setDate the box stays visible and the cell still holds its old value, "2026-03-01". Return then hides the box and writes "2027-01-31". I still need to check how the editor's commit is wired so both paths go through the same code.